When a source repeats one slip hundreds of times, the warning list fills up with that one slip. Today only the first 256 warnings are kept in total, so other kinds of warning can be crowded out, and nothing records how many more there were. Errors are also bare. "Word count exceeded in page N" does not say what filled the page. "No variable or constant for X" does not say where X actually is. I want a few warnings of every kind kept, with a count of the rest, and compiler-style notes after an error.

Right now `addWarning` pushes onto `state.warnings` until it holds `kTableSize` entries, which the comment gives as 256, and then drops the rest silently. A source with hundreds of tabs or literals fills that quota with one complaint. A later label defined twice, or a far reference, never reaches the user. The command line also cannot say "and 300 more like this", because nothing counts past the cap. The cap has to apply per kind, and every call has to be counted whether or not its warning is kept.

So each `Warning` gets a `WarningKind`, defaulting to `kOther` so existing callers still compile. `AssemblyState` gets `warningsGiven`, an array indexed by kind. `addWarning` increments the counter for the warning's kind every time, but pushes the warning only while that counter is under `kTableSize`. I need `kWarningKinds` to be an array bound, and it must stay equal to the number of enumerators: eleven, ending at `kNoWords`. The counter lives in the state instead of being recomputed from `warnings`, because the whole point is to remember warnings that were not kept. Since `AssemblyState` defaults `operator==`, the new array takes part in equality. That is fine, but any test comparing states will now also see the counts. The callers in the doubtful-word pass need their kinds passed in. That pass also gains a no-words warning of its own.

For errors, I am adding a `Note` with a line and a text, and giving `ErrorStop` a vector of notes. `errorStop` takes the notes as a defaulted third argument, so the many existing calls stay untouched. The dialogue ignores notes, and the driver probably needs to print them after the "Error:" line; that still needs a look. The pointer error in the pool builder can then say that the name is a variable another page took first, or a word of another page, or a near miss, or undeclared.

`reportWordCountExceeded` needs the state, and the size and kind of the word being added, to explain what the page needs by kind. So its signature changes to take the state first and make the line required. `checkPageCapacity` forwards an `addingKind` that defaults to code. The pool's overflow check passes 1 and the entry's own kind. I could have computed the breakdown inside `checkPageCapacity` only, but the pool path calls the report directly, so the report itself has to build the note.

There is also a line-attribution problem. Table elements carry the lines of their entries. A "label defined twice" warning for a table element then points at an entry line instead of the TABLE declaration. `labelLine` returns the word's own line, except for labelled data. For labelled data that is not an array it looks back for the latest earlier TABLE line with the same base name. The twice-defined check compares `labelLine` of both words. That way two elements of one table no longer trip it by having different entry lines.

Tests should pin down several things. With more than 256 warnings of one kind, exactly 256 are kept while another kind still appears, and `warningsGiven` holds the full count. A page overflow error carries one note. A pointer that names another page's variable gets the "took it first" note. A twice-defined table label reports the TABLE line.